File-name sanitizing already turns the nine reserved characters and the C0, DEL and C1 controls into underscores. It still lets through Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional controls. A part name holding one can break a line where none is, or display in a different order than it is stored. These characters should become underscores too, the way other controls do. Nearby ordinary characters must stay as they are.

SanitizeFileName probably decides per character with a local rule: the nine reserved characters, everything below 0x20, and 0x7F through 0x9F. That covers U+0085 but not U+2028/U+2029, U+202A–U+202E, U+2066–U+2069, U+061C, U+200E or U+200F. The data-sheet string literal, the GDL name text and the Session Report text are getting the same treatment through the shared ostrel predicates IsBreakOrBidiControl and IsLayoutControl. I would rather have the sanitizer use IsLayoutControl than keep a second hand-written list that can drift from the others, so every outlet that uses IsLayoutControl rejects exactly the same set. All these code points are in the BMP, so a 16-bit wchar_t holds each one as a single unit.

The tests need to pin the edges of each range as well as the members. U+2027, U+202F, U+061B, U+200D, U+2010, U+2065 and U+206A must survive unchanged. U+00A0 must also stay, as it already does. For cleaning, the order matters. Blanks around the name are removed first, and " \u2028 " already cleans to empty, so a trailing U+2028 is trimmed away rather than turned into an underscore. A U+202E inside the name is not a blank, so sanitizing replaces it. That gives "Door\u202E01rood\u2028" → "Door_01rood", and this case shows trimming and sanitizing together.